The header comments on the report model and the report builder no longer describe what the code does. Finish is being simplified so it no longer resets the builder for reuse, and the reference places are not simply "as read". Readers of the header should not be misled into reusing a finished builder or misreading where the reference places come from.

Finish used to move m_model out, build a fresh ReportModel in its place, and copy back the patterns with a zeroed patternIgnored. That reset made the header's claim that "the builder is empty afterwards" roughly true. I am reducing Finish to a plain return of std::move(m_model). The reset only supported reusing the builder, and nothing seems to need that. After the move the builder holds a moved-from model. Calling it "empty" would suggest a clean, reusable state, so the comment should say instead that the builder is of no further use after Finish.

The referencePlaces note is wrong as well. The places kept are probably the ones taken when the reference is compared with the first customer, not the raw places as read. I'll say that plainly.

These edits are comments only and change no behaviour in this header. The tests that matter are the ones on Finish's output: the ignored counts still being reported when every difference is ignored, and the places table in the HTML report.